Statements that end with a ';', as people type them in a console or keep them in scripts, reach the engine with that semicolon still attached, and the engine probably does not take it as part of a statement. The driver should drop one trailing ';', but only one that really ends the text. A ';' inside a string literal or a comment must stay.

Today storeText copies the caller's text up to the given length or the first NUL into s.sqlText, then scans parameter markers from it. Whatever the console appended comes along, including a final ';' and any whitespace after it. I want the trim in storeText, on the stored text itself. That way marker scanning, describe and execution all see the same statement. Trimming later at send time would let those readers disagree.

The rule has to follow the text's lexical structure, or literals get damaged. I walk the text using the existing quotedStringEnd so that 'a;' and 'it''s;' are left alone. A quote with no closing partner is just a character, so "SELECT 'a;" still loses its ';'. A "--" comment running to the end hides the ';', but a ';' on the next line counts. Trailing spaces, tabs, CR and LF after the ';' go with it. Only one ';' is removed, and an inner ';' between two statements is kept. A text that is only a ';', possibly with spaces around it, is left as is, and so are empty text and text with no ';'. The test should pin each of these cases by comparing the kept prefix.